The tool's output can't be trusted in three cases. When a text field is filled to its full width, the tool may show whatever bytes happen to follow it. Names stored in the Windows ANSI code page are passed through raw, so accented names come out wrong, and stray bytes can abort the tool. When the library cannot be loaded, the operator gets no clear reason.

Wanted:
- Full-width texts shown exactly, with nothing after them.
- Code-page text shown as UTF-8, with text columns aligned by character count.
- A damaged table reported by name, with `onlinereg check` suggested.
- A table held by another process reported as busy, naming the lock and pointing to `--wait MS`.

Today the rows for list and find are built from each record's fields with `files::FieldText`, and the raw bytes go straight into the JSON, CSV or text output. The library fills a text up to its limit and never writes the byte after it. If the tool reads from a record it has not cleared, a full-width field can run into whatever lay next to it. Registering three users whose host, name, card, IC and ext text are all at full width should expose this. Asking for the list and a find three times in a row should show whether anything from earlier calls leaks in.

The second problem is the character set. Names are kept in the system's ANSI code page, not UTF-8. Handing those bytes to the JSON library means an accented name like "Zoë Ångström" is invalid UTF-8. The likely result is an exception that ends in `terminate` rather than a message. I want one conversion used everywhere text is shown, `files::ShownText` for fields and `files::Shown` for strings, so that user rows, log rows, the host records in inspect, the stat paths and the version tag all agree.

The conversion should go through the active code page rather than assuming Latin-1. On a 1252 system, 0x80 is the euro sign, while 0x81, 0x9d and 0xff should come through as U+0081, U+009D and U+00FF. On any other code page I can only demand that nothing aborts. The test must also check that the exit status is not 3 and that stderr has no "terminate" for every output form.

Once text is UTF-8, the plain-text table must pad by characters, not bytes. Otherwise the cardType column drifts on lines carrying multibyte names. A test can count non-continuation bytes up to the end of "cardType" in the header and compare with the end of the value on each row.

For load failures, the library already waits a few seconds for a busy file and then reports an error code. That code alone does not tell a damaged table from one another process is holding. So before loading, the tool itself waits for busy files, 5000 ms by default, or as long as `--wait` says. It names the lock if the wait runs out. If `Load` fails with a code, a diagnosis turns it into a specific message. I prefer this to relying on the library's generic error text because the operator needs to know which action to take: run the check, or wait longer.

Two edge cases matter here:
- A 50-byte table must be called damaged, quoting its size and suggesting `onlinereg check`. The file must be left untouched at 50 bytes.
- A 120000-byte table is a legacy size the load would enlarge. While `_QEL_TOLVAN_MUTEX` is held, the tool must say "busy: another process holds _QEL_TOLVAN_MUTEX", mention `--wait MS`, exit with status 3, print nothing on stdout, and leave the file at 120000 bytes. Once the mutex is released, a plain list succeeds and the file becomes 480000 bytes, so the test should pin both sizes.

Alongside this, the side-map names and sizes in inspect need to move to its header so the diagnosis can use them. The folder checks should also fail early, and only a command told to create may make new folders.